At fractional display scales, a button's picture is not enlarged the way the rest of the frame is. When the picture sits at an odd logical position, its pixels land on the wrong device columns and rows compared with the frame around it. At 1.5 the blocks there should be one device pixel wide, then two. Transparency and the disabled silhouettes then end up misaligned or blended. The picture should be enlarged exactly like the frame, each device pixel taking the picture pixel of the logical pixel it lies in.

In BlitPicture the picture is first cut to a w×h surface. It is then bitBlt'd into a surface made with target.scale(), which lets that surface lay out device pixels from its own origin at 0. The destination, though, is taken from target.deviceView() over `block`, and block starts wherever x falls. At a fractional scale, where a logical pixel covers two device pixels and where one depends on the absolute coordinate. So the picture's pattern of wide and narrow columns, counted from 0, need not match the destination's, and the masks built from sourceWork fall on the wrong device pixels. Depending on how that scaled blit resamples, edges may blend too.

I'll build sourceWork directly at device size instead, sized to block. For each device column and row I map back with target.toLogical on the absolute device coordinate and subtract x or y to index the picture. This takes the frame's own pattern, with whole pixels and nothing blended. I precompute the column mapping once per column rather than per pixel. When target isn't scaled I keep using `cut` as is. This assumes dw and dh equal block's width and height, which the existing destWork copy implies, and that toLogical lands inside 0..w-1 across the block; that mapping still needs a look. The scaledLooks test should put a picture with transparent pixels at an odd coordinate. It should then compare renders at 1.5 against the unscaled look enlarged block by block.